Filtering the results table by a part of the student's or questionnaire's name gets slow when there are many rows. Every row repeats the same case-insensitive preparation of the typed part before comparing it with the name. I want the typed part prepared once and reused across rows. Matching must not change at all: exactly the rows Qt's case-insensitive contains accepts today should be accepted, including Cyrillic with Ё, characters outside the first plane, and odd case pairs. A part that is changed on an existing filter, or on a copy of one, must still be searched for correctly.

Today ResultsFilter::accepts, for both a TicketResult and a QuestionnaireRunResult, checks the name by calling contains with Qt::CaseInsensitive on the student or run name, unless namePart is empty. Each call handles the part's case again, once per row, even though the part stays the same across the whole table. With many rows, that repeated folding of the same text is probably a large share of the filtering cost.

My plan is a small NamePart object in its own header. It takes the part once, keeps it ready for searching, and answers in(name). The filter gets a private acceptsName that both accepts overloads call. It keeps a mutable shared_ptr to a const NamePart and rebuilds it only when the stored text differs from namePart. I use this lazy check, not a setter, because namePart is a plain public field that callers assign directly. Changing it into a setter would touch every caller for no real gain. The mutable member is needed because accepts is const. Since NamePart is immutable, a copied filter can share the same object without trouble. When the copy's part changes, the text comparison makes the copy build its own object and leaves the original's alone.

The main risk is drifting from Qt's semantics, so the new search has to agree with contains(part, Qt::CaseInsensitive) on every input. That covers characters that fold to Latin letters, such as the Kelvin sign and long s, and Ё versus ё. It covers surrogate pairs like emoji and mathematical bold letters, where the search must not match half a pair. It covers Greek final sigma and ß against "ss", where Qt's simple folding decides the answer and the new search must decide the same way. It also covers a part longer than the name, an empty name, and a part sitting at the very end of a name. An empty NamePart has to match anything, as the empty-part shortcut does now.

The header needs the new include and <memory>. The comment on the member should say it is rebuilt when the part changes. Callers of ResultsFilter should still get the same accepted rows, though that is worth a quick check wherever filters are built.

For tests, I will compare NamePart::in against QString::contains with Qt::CaseInsensitive over a grid of tricky names and parts, reporting the failing pair in the message, and check that an empty part matches anything. A second test pins the caching. It filters with one part, copies the filter and changes the copy's part, and checks that both filters answer correctly. It then clears the part on the original and checks that Smith is accepted again.